Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. It is named readRaw in some files and readFile in another. Having the same helper copied into several places invites drift, and every new test file is tempted to copy it again. The tests should get this one behaviour from one shared place, and they should keep asserting exactly the same bytes as they do today.

Right now this test file defines readRaw in its anonymous namespace, next to writeRaw. It uses it to compare the exact bytes that DataFile::writeLines puts on disk: CP1252 output with CRLF line endings, no 0x1A substitute byte on lossy writes, and the old contents left intact when a write fails. At least three other test files define the same function: two call it readRaw and one calls it readFile. The body is the same every time: open read-only and return readAll, or an empty QByteArray. Only the name differs.

I'll put a single readBytes in a test namespace in a shared support/TestFiles.h, next to the existing support/FileSizeLimit.h that these tests already include. Then I'll delete each local copy and change the call sites to test::readBytes. The shared version has to keep the empty-on-failure behaviour. Some assertions depend on it, for example the check that a transfer log file is empty after a reset, and failed opens should still compare equal to an empty QByteArray. I'm leaving writeRaw local for now. Its copies differ: one creates the parent directory with mkpath and another verifies the open with QVERIFY, so merging them would need more care and is a separate step.

Every file whose copy I remove needs the new include, and the header has to be inline or declaration-only so that including it in several test executables causes no ODR or link problems. No new test is needed. Every existing byte-level assertion should still pass without change, and that is the check that the refactor kept the behaviour.